Importing master data from .xls workbooks has two problems. First, a cell whose text holds half of a UTF-16 surrogate pair on its own is written as a different character, and the character after it is swallowed into it. Instead, the import should refuse the workbook, name the row, column and field, and write nothing. Second, number cells, including formula results, should come in as the value the workbook stores, not rounded or grouped by a display format such as 0, 0.00, #,##0, 0% or currency. The exceptions are formats that carry meaning: leading zeros, as in a postcode, and dates.

The import tests already patch a fixture once. formulaWithoutResultInsertsNothing reads employees_formulas.xls, finds the STRING record holding row 2's name result, overwrites its type byte, and writes the copy into the test's folder before running MasterDataImport on it. The lone-half cases need the same kind of edit. I'm lifting that code into a helper that takes a fixture name and a from/to byte pair and returns the patched path, or an empty string when anything fails. The existing test then builds its altered record and calls the helper. The helper also refuses when from and to differ in length. A workbook's records carry their lengths, so a same-size swap is the only edit that leaves the file readable.

To plant a broken text I need the cell's characters as the workbook holds them. A second helper turns a QString into UTF-16 with the low byte first. The fixtures' texts are Chinese, so they are stored two bytes per character and not in the compressed 8-bit form, and a search for the typed name finds them. "光明灯饰" in suppliers.xls and "张三" in the formula fixture are my targets. Each replacement keeps the same count of QChars, so sizes match.

The problem is that a lone high surrogate, converted onward, pairs with whatever follows. "\uD800丁尾" would come out as "𐈁尾", silently replacing the clerk's data. I want a refusal that names the cell, in the same style as the formula-without-result message: 第2行，A列“名称”, then a sentence saying the text has an invalid character and should be retyped in the spreadsheet program. The data-driven cases cover a first half before a character, a second half alone, a first half as the last character, and a formula's stored text result. The last case goes through the STRING record rather than the shared strings, so it is probably a separate read path. A control row keeps a well-formed pair and expects the supplier stored with exactly that text. That guards against a check that rejects every character outside the BMP. Each refusal must leave the table's count at zero.

For numbers, the old comment on formulasImportTheirResults said values come in "as the sheet showed them". That is the behaviour I'm replacing, so I'm rewording it to say the results the workbook stores. The new test drives XlsNumberFormats directly. It registers a custom format code under id 164 when one is given, or uses a built-in id. It adds a cell format and asks text() for the value at cell format 0, expecting the plain stored value and the exact flag set. Built-ins 1, 2, 3 and 9 and custom "0.0" and currency all give the stored value: 12.6, not 13, and 1234567.5 with no grouping.

Two formats must keep their meaning. "000000" on 528 has to stay "000528", because a postcode without its zeros is a different code. Built-in 14 on 45000 has to read as "2023-03-15" and not as a serial number. These rows stop a change that throws away formats altogether.

The production side still needs work. The number-format reader has to treat only zero-padding and date formats as meaningful. The text readers, both the shared strings and the formula STRING record, have to check surrogate pairing and report the cell. I also need to check that the refusal happens before any row is inserted, so the zero count holds.